File > New, giving up on device polling, and opening a file all reset the editor to bank 0, preset 0 with foot button 1 lit. Each does it with its own copy of the same steps, and those copies can drift apart. All three should reach exactly the same starting state, and the channel popups should refresh the same way everywhere.

Today _FileNew_Action, giveUpPolling and OpenSYXFile each zero presetNumber and bankNumber, call showFCBLEDNumber, clear the display under masterBypass, call setFootButton(0) and then showPresetData. OpenSYXFile differs a little: it sets the channel popups inside its bypass window and calls buildDefaultMatrixList after the foot button is set. The channel-popup loop itself exists three times. There is one in buildFCBListSysx, which clamps to 15. There is one in OpenSYXFile, which also clamps to 15. setDefaultFCBData only writes index 0. I will move the reset sequence into one member, selectFirstPreset, and the popup refresh into showChannelPopups. Each of these will hold its own masterBypass, so popup changes never write back into gFCBGlobal.

After setDefaultFCBData fills gFCBGlobal with 0, the clamped loop gives the same result as writing 0. In OpenSYXFile, the popup refresh and buildDefaultMatrixList now run before the reset. They run only in the !sysex branch, so a sysex open should be checked: probably buildFCBListSysx already handles both there. Tests should check that preset 0 and bank 0 are selected after New, after a cancelled poll and after opening a file. They should also check that a channel byte above 15 shows as channel 16 while the stored byte is left unchanged.